The main window opens wherever the window manager happens to place it rather than in the middle of the screen. It should open centred on the screen's available area. This gives a predictable first impression, and the test suite should check that it does.

The test windowIsFixedAndCaptioned already checks the window flags: no maximize button, no context-help button, a close button. It says nothing about where the window appears. The window code probably never positions itself, so the platform decides. I want the window's frame centred on the available geometry of the screen it lands on. Using frameGeometry rather than geometry counts the title bar and borders, and availableGeometry leaves out taskbars and docks. That is what "centred" looks like to a user. The centring itself belongs in the window code, which still needs a look, probably near where the fixed size is set, so the size is known before the window is moved.

For the test I compare the two centres and allow a Manhattan distance of up to 2 pixels. Integer halving of odd widths and heights can put the centres a pixel apart on each axis, so an exact match would be fragile. The check uses m_window->screen(), so it follows whichever screen the window is actually on, and it needs the QScreen include.